When a tag is written to an empty file, the core reports "???" through a process-wide message handler that the main window installs. During a batch save this can open a message box off the GUI thread. Empty files should still be reported with "???", but always from the GUI thread.

Today FormCreate calls SetMessageHandler with a lambda that shows the text in the window's message boxes, and FormDestroy puts back previousMessageHandler_. Any core code that calls ShowMessage reaches a widget, whatever thread it runs on. Save Tags hands its work to RunBatchCommand, probably on a worker thread, so an empty file there would raise a box from that thread. I could marshal the handler onto the GUI thread instead. I prefer to drop the global channel: the core returns what happened (WriteId3v1Block gives EmptyFile or TooShort), and each caller decides what to show.

So I drop the handler from FormCreate and FormDestroy, along with the member and the messages include. SaveTag shows "???" when SaveTrailer returns kErrEmptyFile. The batch gathers passed-over files and shows one "???" per empty file in its done callback. A short file gives TooShort and no message. The CLI stops installing its stderr handler, and the window test that routed core messages through it goes away. Tests should check that an empty file returns EmptyFile and stays untouched, and that the recording boxes fail hard if called off the GUI thread.